Checking an edited frequency list reads the whole list again for every faulty channel entry, because the reader stops at the first one. A list with many bad entries is slow to check. All faulty entries should be reported in one pass, with the same messages the reader gives.

Today `read_tokens` tests each channel field inline. The field fails when the row and field are both past 0, the token does not start with '-', and it is not six hex digits. On failure it sets `bad_entry` and returns a fault such as "channel N transmit field … is not six hex digits" with a frequency hint. `list_document::check` can only learn of the next fault by replacing the bad field with "-", composing the text again and calling `parse_freq_list` again, so the cost grows with the number of faults. I want to lift that test into a public `field_fault(row, column, token, line)` and have `read_tokens` call it. Parser and checker then share one condition and one message text. Using `starts_with('-')` also avoids reading `token[0]` on an empty token.

In `check` I go over each channel field once, passing row + 1 as the line. I still blank faulty fields with "-" and then parse once. The reader sees only the first `freq_list_limit` + 1 bytes. So `compose` has to record where each field ends, and a fault is kept only if the text fits the limit or that field ends within it. The remaining list-wide failure (too long) is reported against `document_fields`. Tests should cover these points:
- Messages from `field_fault` match what `parse_freq_list` reports for the same list.
- Several faulty entries are all reported from a single check.
- Faults past the limit are dropped while the too-long message remains.